The resize-into-host-array test checks that TransformResize rejects a destination view that is too small, empty or negatively sized, and that it then leaves the caller's buffer alone. It never checks a view whose pixel pointer is null but whose size is a valid 8x8. That call should fail the same way, returning 1 without touching anything. The test should cover it so a missing guard cannot slip through. The expected-image branch in the same test is also more nested than it needs to be. It should read flatter without changing what it expects.

Today the rejection part of ResizeIntoTheHostArray builds each bad view from a width and height pair: 1x8, 8x1, 0x0 and -3x8. Every one of them points at out.data(). After the loop it asserts that out still holds only 7s. So all the bad views fail on their size, and the case where the size is fine but the pointer is null is never tried. That is the easiest input for a host to get wrong. If TransformResize ever dereferenced such a view it would crash instead of returning 1, and nothing here would notice. I want that case in the same loop, with the same expectation of a return value of 1.

The tidiest way is to iterate over whole vtx::ImageView values instead of size pairs. Then the list can mix an entry of nullptr with 8x8 alongside the existing out.data() entries, and the failure message reads small.width and small.height. I keep type 5 and the kBack of 0 exactly as they are, so only the view varies. The all-7s check after the loop still holds for the null case, since nothing should be written through out. I still need to confirm that TransformResize actually checks the pixel pointer before it uses the view. If it does not, the new entry will fail and the guard has to be added there.

While I am in this test, I flatten the expected-image logic. For the fit-and-centre types, meaning anything other than 0 or 1, I apply Background(want) up front. Then a single if/else chain picks between copying src, a plain stretch into want, and a scaled resize placed at the yo*wo+xo offset. When wo == w and ho == h the copy of src overwrites the background anyway, so the expected bytes come out the same as before in every branch. This is purely a readability change.

What the test pins down is that a null-pointer view of a legal size returns 1 and leaves the buffer untouched. The zero, negative and too-small views keep being rejected, and the expected output of every resize type stays as it was.